When a simulated card folder is named after a pcscd reader, the card should be readable only while that reader actually holds a card. The wanted behaviour is that reading the CPS card reports "no PS card" while the reader is empty, succeeds with output once a card is inserted, and reports "no PS card" again after removal. This matters so that simulation behaves like a real reader.

The existing test LesLecteursDePcscdSontProposesEtEssayes shows that pcscd readers are proposed and probed: it checks the trace for "Lecteur PCSC <name> : carte ATR 3B". What I don't yet trust is whether a simulated card stored in a folder named after a pcscd reader is tied to that reader's presence state. Reading the folder regardless of the physical state would hide insertion and removal from anything built on top. The card read path probably needs to check whether the reader currently holds a card before opening the folder, and return kSsvPasDeCartePS when it is empty. That code path still needs a look.

The test uses qvtest::LecteurVirtuel and skips if the virtual reader cannot start. It copies the CPS folder under the reader's name and calls qv::AppelLireCartePS three times: before insertion, expecting kSsvPasDeCartePS; after inserer(), expecting 0 and non-empty output; after retirer(), expecting kSsvPasDeCartePS again. The last step matters because a cached "card present" state would pass the first two checks and fail only this one. The test needs to include sesam/ssv_api.h for the constant. Folders not named after a pcscd reader should probably keep their current behaviour, and I need to confirm the existing tests still pass.